While the animation is on, the record/play engine takes a step every third tick even when the previous step's picture is still being drawn. It requests only one redraw at a time, so the model runs ahead of the screen and the viewer never sees some steps. A step that falls due during drawing should not run on its own. Once the drawing finishes, the engine should take one step if any fell due in the meantime. If none did, it should do nothing. The display should then keep up with the steps instead of silently skipping frames.

Today `TimerTick` advances `Tick` and, with the animation on, steps the client at every third tick whether or not a redraw is pending. The redraw request is already limited to one at a time, so a test that runs six ticks after `AnimationOn` sees two steps (ticks 9 and 12) and a single redraw. The step at 12 changes the model, but nothing is drawn for it separately. On a slow display, several steps can pile up behind one drawing, and the animation appears to jump.

I want a step that falls due while `RedrawPending` is set to be dropped, with a note that one was due. When the client reports the drawing finished through `RedrawDone`, the engine takes that one step, which requests the next redraw. If nothing fell due, `RedrawDone` does nothing. I prefer this to queuing every missed step. Replaying a backlog would produce a burst of steps that are again only partly drawn. Collapsing them into at most one step per finished drawing keeps the animation at the speed of the display. Keeping the old behaviour and just redrawing later is the current fault.

The animation test should now expect one step after those six ticks. After pending is cleared and `RedrawDone` is called, it should expect a second step and a second redraw. A further `RedrawDone` with nothing due should leave the steps unchanged. The later count after resuming, at tick 15, becomes three redraws. The wrap test steps at 49998, which leaves a redraw pending, so it must clear `RedrawPending` before ticking on to the wrap. Otherwise the step at tick zero would be dropped.